When a task's log file grows past its "MaxLogSize" limit, it is emptied and starts over, so everything written before that point is lost. On a long run the beginning of the log, which is usually where the interesting context is, disappears just when it is needed. When the limit is reached, the full log should be kept beside the new one as "NAME.old.log", replacing any earlier generation, and a fresh "NAME.log" should begin. Only one previous generation is wanted, so disk use stays bounded. Two programs writing the same log must still not lose or interleave entries.

Today appendToLogFileAt opens the log with O_APPEND and O_CREAT, takes an exclusive flock, and fstats the file. If the size is already above maxLogKilobytes times 1024, it calls ftruncate to zero and writes the new entry into the emptied file. All earlier content is gone. The header comment promises only this "starts over", so keeping history means changing that comment too.

The fix is to rename the full file to a sibling path and start a new file at the original path. I'll add a public previousLogPath helper in the header, since tests and perhaps other callers need the name. It maps "NAME.log" to "NAME.old.log", and a path without the ".log" suffix just gets ".old" appended. rename already replaces an existing target, which gives "one generation only" for free. If rename fails, I keep the truncate path as a fallback so the size limit still holds.

The harder part is concurrency, because the lock is on the inode, not the path. Suppose a second writer opened the path and is blocked in flock while the first renames the file away. After it gets the lock it would append to what is now the old generation. So I'll move opening into a loop, openLockedLog. It opens, locks and fstats, then stats the path and checks that st_dev and st_ino match the locked descriptor. On a mismatch it closes and retries, giving up after a bounded number of attempts so a pathological case cannot spin forever. The rotating writer keeps its lock on the old inode until it has opened and locked the new file, then closes the old one. Waiters wake up, see the mismatch, and move to the new file.

A few edge cases. If reopening after the rename fails, fd becomes -1. The write must be skipped and the final close must guard against the negative descriptor. The byte-order-mark logic keys off info.st_size, so after rotation info has to describe the fresh file. Letting openLockedLog fill info covers that, and in the truncate fallback st_size is set to zero. The check stays "greater than the limit", so the entry that crosses the limit is still written to the current file and rotation happens on the next write. The behaviour of the existing StartsOverPastTheSizeLimit test should not change.

A test should use the existing 458-byte entries with a 1 KB limit. After four writes the old file holds entries 1–3 and the current file holds 4. After three more writes the old file holds 4–6, meaning the previous generation was replaced, and the current file holds 7. The log folder should contain exactly two files. The test should also check that previousLogPath maps the ".log" name as expected.